A QR object stored with dummy input switched on and a dummy length far beyond anything a QR symbol can hold currently makes drawing generate the whole dummy string first. A damaged or hostile form with a length near 2^31 − 1 asks for gigabytes of memory before the data is refused as too long. Such a form should be refused exactly as a dummy one byte too long is, with the same result code, and without building the oversized data. Opening a bad form must not exhaust memory or crash the renderer.

In CFvBarQRModule::Draw, when qr.DummyInput is set, the code calls generated.Generate(qr.DummyDataType, qr.DummyLength) and passes the generated buffer to the encoder as param.Data and param.DataLength. Only the encoder decides that the data cannot fit a symbol. So the length read from the form fully controls how much memory gets allocated first. With DummyLength at INT32_MAX, that allocation is roughly 2 GB. It either fails or is wasted, because the result is always "too long."

The fix is to clamp the length passed to Generate at kQRMaxDataLength + 1, using the constant from qr_encoder.h. That value is one byte more than any symbol takes. The encoder still sees data that is too long and refuses it with its usual code, so every length from kQRMaxDataLength + 1 upward behaves the same. I'm choosing this over an early return in Draw with a hand-picked error code because it keeps the refusal path and its code in one place, the encoder. The clamp bounds the allocation and changes nothing else. Lengths at or below the maximum pass through unchanged. A negative or zero DummyLength also passes through unchanged, so that case is left to whatever Generate already does with it. The module needs to include qr_encoder.h for the constant.

The test draws a QR object with a dummy length of kQRMaxDataLength + 1 and records the result, which must be nonzero. It then sets the length to INT32_MAX and expects the identical result. The INT32_MAX case runs in a death-test child process that caps RLIMIT_AS at its current size (from /proc/self/statm) plus 256 MB. Without the clamp, the child would fail to allocate and exit with a nonzero code. With the clamp, the result matches and the child exits with 0. This pins both the unchanged result code and the bounded memory use.